Running an undo while another run or undo on the same folder is still moving names can let the two interfere: the undo may see a run as finished and start moving entries back while something else is renaming them. An undo started at such a moment should instead refuse with the usual "another run is renaming" message and change nothing. Also, the type that describes a recorded run is named as if it were only ever the last one, although listings use it for every run. Messages and listings must read exactly as they do today.

In this file, `describeUnfinishedRun`, `describeRun`, `describeForget` and `undoOutcomeWords` work from `LastRunState` and `LastRun`. `describeUnfinishedRun` gives the "Another run is renaming the entries of … now. Nothing was changed." text for `InProgress` and the damaged-journal text for `Damaged`. `describeRun` turns each state into a word for a listing line, and leaves `JournalsUnreadable` and `None` without one. None of this logic is at fault. The race is in how the state is decided and acted on. `undoLastRun` reads `lastRunOf` once and goes straight on. `stateOf` counts a journal held by another process as in progress only while its head says Running or Undoing, so a finished run whose journal an undo holds but has not yet marked still reads as Finished.

The fix belongs mostly in the journal and undo code. `stateOf` should report `InProgress` whenever the journal is in use, checking damage first. When the state is undoable, `undoLastRun` should take the folder lock and then look at the last run a second time. It keeps that lock until the run's journal is opened for the undo. If the lock would block, the outcome is `UndoOutcome::InProgress`; any other lock failure means the journals are unreadable.

While these paths are being reworked I want to rename `LastRun` to `RecordedRun` and `LastRunState` to `RecordedRunState`. `visitRunsOf` hands every run to its callback, so the type describes any recorded run, and `lastRunOf` is only one caller. Keeping the old name while adding a locked second look would make "last" more misleading still. In this file the rename is mechanical: the parameter types and every enumerator in the comparisons and switch cases change, and the returned strings stay exactly as they are. The declarations, probably in a shared header, have to move with it, as do the preview path's `lastRunOf` and `refusesRenaming`, and every other user still needs a look. `describeRun`'s switch has to keep naming every enumerator, including `JournalsUnreadable` and `None`, so the compiler's exhaustiveness check still covers it.

Tests should check three things. First, the texts from `describeUnfinishedRun` and `describeRun` are unchanged for each state. Second, an undo attempted while another process holds the folder lock, or holds a finished run's journal, reports the in-progress message and moves nothing. Third, a damaged journal that is in use still reads as `Damaged`, because the damage check comes first.